On desktops whose panel offers only an XEmbed system tray and no StatusNotifierItem host on the session bus, the application never gets a tray icon, because it waits for a StatusNotifierItem host that never comes. It should also detect an XEmbed tray on the X screen, including one that appears later. Where both kinds exist, the StatusNotifierItem host should still be preferred.

TrayHost currently asks org.kde.StatusNotifierWatcher whether a host is registered and watches for the watcher to appear or restart. It emits available() once, when a host is seen. If the bus is not connected, start() returns early and nothing is ever found. Lightweight panels that have only an XEmbed tray never satisfy this check, and Qt remembers a "no" for tray support. So the application has to create its icon only after we see that some tray exists. I will watch the screen's _NET_SYSTEM_TRAY_S selection owner through a SelectionWatch and record which kind of tray was found in a Kind enum. The single m_available flag is replaced by m_kind, so isAvailable() derives from it and kind() reports the answer.

The ordering is the delicate part. An XEmbed owner may already exist when start() runs, while the D-Bus query is still pending. Accepting XEmbed at that point would lose the better StatusNotifierItem icon. So XEmbed only counts after the bus has answered. That happens on an error or false reply, or right away when the bus is disconnected. After that, an owner present at that moment, or one that appears later, leads to found(Kind::xembed). found() makes sure the signal is emitted only once. The header needs a forward declaration and an out-of-line destructor. The test should cover two cases: a tray that appears after start on a bus without a host gives xembed, and a tray already present together with a registered host gives statusNotifier.